The command-line tool has no way to report the room measurements stored in an estimate (.sim) or a scheme file (.schm). Scripts and users should be able to get each room's name, floor and wall area, perimeters at ceiling and floor, slopes, window and plasterboard area as JSON lines, the same way other CLI commands emit data.

The CLI keeps a table of commands in commands(), each entry holding a name, a usage line, a one-line description and a handler taking CliContext. Handlers such as runParties, runMaterials, runFindDocuments and runImport are declared at the top and implemented elsewhere. Room geometry lives inside estimate and scheme files, and no command exposes it today, so anyone who needs the room figures has to open the desktop program.

I'm adding a "rooms FILE" command that follows the pattern of the existing entries. It gets a forward declaration and a table entry that points at a new runRooms handler, which I still have to write in its own source file and add to the build. The help text names both accepted extensions and lists the output fields, matching the JSON-lines style that find-documents describes. I'm placing the entry just before "words", which the table lists after find-documents. The handler needs to accept both .sim and .schm, and it should fail clearly on a missing file or an unknown extension. A test should check one JSON line per room with every listed field, for both file types.